The exporter's handling of names that lead somewhere unexpected is only partly covered. When `--gif` names a pipe that nobody reads yet, someone who can write that folder could swap the name for a link to another file while the picture is being drawn. Nothing should then be written through the new link: the run should fail with status 1 and a one-line report saying the output was replaced. Also, another user's link in a shared sticky folder must be refused when it is a folder within the output path, not only when it is the last part.

The `ExportToolLinks` test for shared sticky folders currently places the link only as the final component, `wave.png`, pointing straight at the victim's file. It checks four things. The link stays in place. The shared folder and the victims folder hold nothing else. A followed case writes the PNG and exits 0. A refused case exits 2 with a one-line `--png` report mentioning "symbolic link", and the victim's bytes are untouched. A path like `/shared/evil/important.txt`, where `evil` leads to the victim's folder, is never tried. A check that looks only at the last component would pass every case today and still write through such a folder. So I'm wrapping the existing case table in an outer loop over `asFolder`. In the folder form the link is named `evil`, points at the victims folder, and the program is given the shared folder's full path with `evil/important.txt` after it. The expected link text and the single entry in the shared folder change to match, and the outcomes per case stay the same. The folder owner's link and the non-sticky folder are still followed, and the other user's link is still refused.

The pipe case is a separate concern. A FIFO that nobody reads can only be opened for writing once a reader shows up, and I expect the program picks up the pipe at the start but opens it for writing only once the picture is made. If it resolves the name a second time at that point, a swap made during drawing redirects the output. The test has to force that window instead of hoping to hit it.

Here is how I force it. I make the FIFO `wave.gif` plus a hard link `kept` to it, so the pipe stays reachable after its name is taken. I also make a symlink `link` to the victim's file. I start the tool with `--zoom 6` so that drawing takes a while. A small helper, `Holds`, reads `/proc/<pid>/fd` with `QDir::System` so that the descriptor links are listed. It reports when one of them resolves to the FIFO path, which shows the program has found the pipe. At that moment I stop the process, rename the symlink over `wave.gif`, and continue it.

There is an unavoidable race: the process may already be blocked opening the pipe when it is stopped. I detect that through `/proc/<pid>/wchan` reading `wait_for_partner`, or through the 60-second deadline running out. In that case I open `kept` for reading, drain the output, and skip the test instead of reporting a false failure. Before skipping I still assert the essentials. The victim's file must still equal `kPrecious`, and `wave.gif` must still be the link to the victim. Those must hold on either path.

On the main path the expectations are a normal exit with status 1, a one-line report naming `--gif`, and the word "replaced" in it. Status 1, not 2, because this is a failure at write time rather than a bad argument. The program side may need work so that it writes through what it opened at the start and reports the swap. I still need to look at how the pipe branch opens its output now.

The other files are unaffected. The encoder and parsing tests being moved or trimmed elsewhere don't touch this file, and the helpers used here (`LinkText`, `ReadWhileRunning`, `ToolProcess::Stop`/`Continue`/`Pid`) need to be checked to confirm they exist with those meanings.